A Replace All over a very large document gives no sign of how far it has got and cannot be stopped once started. On a text of a million characters or more the user simply waits, with no feedback and no way out. Replace All should report its progress as it goes and stop promptly when the user asks. It should still give exactly the same result as before: whole-word matches stay correct across the whole text, the search honours its direction, and nothing before the caret is touched when searching down.

The case conversions already follow a three-step pattern. CaseJobFor takes a snapshot of what is to be converted. ConvertText does the slow work and takes a TKeepGoing callback. ApplyCaseJob then writes the result back. Replace All probably does not yet have that split, so I want the same shape for it. ReplaceAllJobFor will capture the text, the options, the replacement and the caret from the edit. PlanReplaceAll will do the searching on that snapshot, calling a progress callback with done and total and stopping when the callback returns false. ApplyReplaceAll will then put the plan into the edit. Keeping the planning away from the edit control makes it testable against TMemoryEdit and lets it run off the UI thread.

The search will work through the text in slices, so the callback gets a chance between them. The risk is the whole-word test at slice edges. The text is "cat concat cat. " repeated, which puts the "cat" inside "concat" in many places. If a slice begins right after "con", the search must still see the preceding letters and reject that match. Going up needs the same care in the other direction. A stop must end the search at once rather than finishing the current pass.

Because the edit stays live while work runs elsewhere, the case job needs a matching fix. ApplyCaseJob must reselect the original stretch, from job.start for the length of job.text, before replacing it, in case the user moved the selection meanwhile. That is also why I rename caret to start. The test should check several things. The callback is called at least three times with non-decreasing done and total equal to the text size. Replacing down from position 4 leaves the first "cat" alone and gives a count of 2*(n/16)-1. Going up, a callback that says stop on its second call is asked exactly twice, and fewer than half the matches get planned.